Our Win32 dialogs centre themselves in two separate ways. The settings dialogs use a routine buried in the configuration dialog code, and setup and uninstall use a desktop-only helper. Centring should behave the same everywhere and come from one shared place in the platform layer. That keeps it consistent and stops the settings code from owning a generic window utility.

Today the server-list dialog in this file centres itself with CentreWindowOver(dialog, Frame()). That function is declared in the config dialog header and defined next to WriteConfigurationDump. It takes the reference window's rect, or the desktop's when the reference is null. It computes a position with CentredPosition, kept on the desktop, and calls MoveWindow. The setup wizard frame and the uninstall progress dialog instead call CentreOnDesktop. That is a second path to the same result. I want a single CentreWindow(window, reference) in platform/win32/window_placement.h, with null meaning the desktop. I'd rather not keep CentreWindowOver and point setup at it, because setup shouldn't depend on the settings dialog code.

So this file includes the new header and calls CentreWindow(dialog, Frame()). The lookup dialog, the config frame, the setup wizard and the uninstall dialog all switch over as well. The old definition and declaration go away. I still need to check whether CentreOnDesktop has other callers before removing it. CentredPosition remains the testable core. Tests should pin down centring over a reference, the null-reference desktop case, and clamping when the window would fall off the desktop edge.